When a newsletter is sent with the web view switched on, the send status panel's last line names a file that could not be published, for example "The file files/report.html was not published…". That line is often too long for the panel and gets cut off. Once it is cut, there is no way to read the whole note, or any further upload notes, without digging elsewhere. Resting the mouse on the panel should show the full text of every upload note. There should also be a test that covers a send where one file stays behind while the rest publish and the mail goes out.

In CDlgSendStatus::ShowFinished the reason line is filled by fallbacks. If it is still empty after the picture notes have been checked and there are upload notes, it takes m_uploadNotes.constFirst(). Only that first note reaches the panel, and the panel cuts long lines. Every other upload note never appears, and the cut-off part of the first one is lost to the user.

The cheapest fix is in that same branch. I set a tooltip on the dialog window, through GetSafeHwnd()->setToolTip, to all the upload notes joined with newlines. That way the short line stays as it is and the full detail is there on hover. I only set it where the reason line actually comes from the upload notes. If an earlier reason or a picture note took the line, the upload tooltip would describe something that isn't the line being shown, so I leave it unset in that case. Widening the panel or wrapping the text would change the layout for every send, which is more than this problem calls for. I'm not changing the picture-note branch. It may deserve the same treatment later, but that is a separate question.

For the test I reuse the WebViewUpload fixture with an AnsweringApp that answers IDYES, and an AiosmtpdServer as the relay. I shorten the SMTP pause so the test runs quickly and set it back to 500 at the end. The body holds a picture at img/photo.png and a link to files/report.html. The earlier deep-folder test shows that a file a server would run is held back, so I expect report.html to stay behind. I turn on SenderWebView and SenderSiteWebView, create the send status dialog, and wait until the current line reads "Finished..." or a message box appears.

The test should pin down these points. No message boxes appear. The relay receives exactly one message. The reason line starts with "The file files/report.html was not published". The window tooltip contains files/report.html. The photo exists under htdocs/news/img and the report does not exist under htdocs/news/files. I also save the panel image as "file-left-behind" so the result can be checked by eye.